A locked (gocryptfs) diary still writes its unsaved-text recovery files to a per-user state folder outside the diary. There they sit unencrypted and apart from the days. They should be kept inside the mounted diary, so the engine encrypts them with the days and a sync tool only ever carries them in encrypted form. Each machine needs its own recovery folder, so no machine offers another's recovered text.

Right now RecoveryPlace::For builds the recovery folder from StateHome(), and returns empty when there is none, whatever the diary is. For a locked diary this puts plaintext fragments outside the encrypted tree. I want start-up, once it has mounted the diary, to tell this module the mount point and a machine id. From then on For (and Make, which probably goes through For) of that diary gives .hiyomicho/recovery-MACHINEID inside it. Any other folder still falls back to the state home. The per-machine name keeps synced copies from crossing machines.

The match has to compare canonical paths with trailing slashes stripped, and "/" must stay "/". I strip the slashes the same way on both sides, so a caller passing "mnt/" or a symlinked path still matches. The remembered place is process-wide, replaced by each KeepInside call. Tests should pin that a set diary maps to the inside folder, trailing slashes or not, and that other diaries keep the old place.